When several FAT entries are recovered in one batch and one of them throws (for example, a folder that cannot be created in the chosen target), the whole batch stops at that row. The rows after it are never tried, and the closing "恢复完成。" log line and the switch to the log tab are skipped. A failing row should instead be named as failed in the event log, the remaining rows should still be recovered, and the error should be shown once the batch has finished.

In RecoverExecute, the FAT branch calls drive->RecoverFile or drive->RecoverFolder directly for each selected TPhysMidEntry. If either throws a std::exception, it leaves the loop and the function at once. Nothing tells the user which entry failed, and the entries after it are silently dropped. The end-of-batch bookkeeping is skipped too: the completion log line, TabSet1->setCurrentIndex(3) and TabSet1Click.

I will wrap the FAT recovery of each row in a try that catches std::exception. The handler logs "PhysEntryDisplayName(*e) - 恢复失败" through DataStruc::AddLogEvent at kLogError, keeps the first exception in a std::exception_ptr, and continues to the next row. Because of the continue, a failed row never reaches the result == 1 break. MarkFolderRecovered stays inside the try after RecoverFolder, so a folder whose recovery threw is not marked as recovered. I could swallow the error and only log it, but the error text is the only place the user learns why the folder could not be made. So I rethrow the stored exception with std::rethrow_exception after the completion log and the tab switch, and whatever caller handles it today probably shows it as before. Rethrowing there also skips appending " - P" to the current tree node, which fits a batch that did not fully succeed. Only the first error is kept, so the user sees one error report per batch. The non-FAT branch is left as it is.

A test should recover a FAT batch in which a middle folder cannot be created in the target. It should check that the rows after it are still recovered, that the failed row's "恢复失败" line is in the event log, that the completion line is logged, and that the first error still reaches the caller.